On a fresh account that has no per-user data folder yet (for example no ~/.local/share), the program fails on first start. It reports that it cannot create its application folder, because the folders above it are missing. First start should create those missing parent folders, readable by their owner only, and then go on normally. A path that really cannot be created, such as one where a plain file sits in the way, should still produce a clear "Cannot create folder" message naming the folder that failed.

Today FormShow calls MakeFolder on appFolder_, then on its data and temp subfolders. MakeFolder checks one level with is_directory and otherwise calls create_directory, which does not create missing parents. So when the folders above appFolder_ do not exist, create_directory fails and the start is reported as a folder error. On an account whose ~/.local/share has not been made yet, that means the program cannot start at all.

I don't want to swap in create_directories. Folders under a user's home that I create on their behalf should be owner-only, and create_directories gives me no per-level hook to set that. I also want the failure message to name the exact level that failed. So I'll add a recursive MakeParents. For an empty path or an existing directory it does nothing. Otherwise it recurses into parent_path, stopping at the root where the parent equals itself, creates this level, and sets owner_all permissions. I'll pull the error text into a shared CannotCreate helper so both functions produce the same "Cannot create folder" wording. FormShow will call MakeParents on appFolder_.parent_path() first. The application folder and its data and temp subfolders keep going through MakeFolder as before, and createdDataFolder_ is tracked the same way. A failure to set permissions is ignored on purpose, since the folder exists and is usable.

Tests should cover two cases. First, a start under a home whose .local/share is missing should raise no messages, leave each created parent with exactly owner_all permissions, and end with the temp folder present and projects open. Second, when a regular file blocks the path, start should fail and the message should begin with "Cannot create folder" and the blocking path.